Tests that warm up an Enhanced Open network with a guest phone wait until the router's hostapd lists that guest as authorized. The warm-up only needs an access point to have answered the guest's association. The wait should end on that answer, seen from the phone's side.

Today CRadioRouter::WaitAuthorized asks hostapd for the station every 200 ms and looks for "[AUTHORIZED]". The Enhanced Open guests are there so that each network has been through its first association before the real cases run. Full authorization is a stronger condition than that, so it probably makes these tests slower or flakier than they need to be. It also forces each caller to know which router the guest joins. That is why the security test walks router/SSID pairs through std::pair. I will instead have the phone read wpa_supplicant's log for ": Associated with ", keeping the 200 ms polling and the 90 s limit, and returning false at the deadline.

With no callers left, WaitAuthorized goes from the router class, along with its header declaration and <thread>. Authorized stays, because it still backs the other checks. The security test loops over the two SSIDs alone and no longer needs <utility>. One thing to note is that the log match accepts any access point. That is acceptable here because each guest joins only the one SSID. The tests should pin down that each guest's association is answered within 90 s, with its log printed if it is not.